When the TCP device closes the link from its end, the application does not notice. Controllore.Connesso stays true and no "Connection Lost" line is logged. The next command is sent into a dead socket, and a transaction that is waiting for a reply sits until its full time-out. The link should be marked closed as soon as the device closes it, once and visibly. Later commands should fail straight away as not connected, and reconnecting should work.

Today Collegamento only connects readyRead for the serial port and the socket. Nothing reacts to the socket going away, so Controllore.Connesso stays true. AttendiRispostaTCP keeps polling until TimeoutTCP runs out. I will hook QTcpSocket::disconnected to a new Winsock1_Close. It marks the link not connected, clears the transaction result, logs "Connection Lost [ip]" and reports a state change. The socket is unbuffered, though, so the close may not raise that signal. It can show up only as a read returning a negative count. So Winsock1_DataArrival should check the socket state after a failed read. TransazioneTCP should do the same check after its readAll, before it sends anything, and return ComNonConnesso if the link is gone. The wait loop in AttendiRispostaTCP must also stop once Connesso goes false.

Winsock1_Close must fire only for a close from the other end. It returns early unless the link is marked open on CanaleTCP. For that to work, Connetti and Disconnetti have to clear Connesso before they close the socket themselves. Disconnetti also should not log "Disconnect" for a link that was never opened or is already lost. Some settings tests will now see "Controller not connected" and need updating. A test should close the link from the fake device both between commands and during a wait. It should expect exactly one state change and one lost-link line, a fast ComNonConnesso afterwards, a silent Disconnetti, and a working reconnect.